The 32-sample sub-block length is hard-coded separately in each benchmark, test and offline render tool. These copies can drift away from the size the engine actually uses. The size should be defined once and every harness should take it from there, so timings and tests keep matching the real processing granularity.

This benchmark file declares its own constexpr subBlock of 32. It uses that value to step through a 4096-frame block, calling parametersUpdated and process on each slice. The effects benchmarks, the LFO, MSEG and step-modulator tests, the test helpers and the render tool all hold the same private copy. If the engine's sub-block size ever changes, none of these harnesses would follow, and they would measure or check a schedule the rack no longer runs. I'll add a shared header, dsp/SubBlockSize.h, that defines zarvo::kSubBlockSize. Each file then includes it in place of its literal.

Here I keep the change minimal. A using-declaration replaces the local constant, and the loop uses kSubBlockSize. blockLength stays at 4096, which only divides evenly while the sub-block size is a divisor of 4096. The comment above runInSubBlocks still says 32-sample, so it goes stale if the size changes. Default arguments in the test helpers should switch to the shared value, while explicit sizes still override it. I don't need new tests, because results should stay identical while the value remains 32.